Two engineering results come out wrong for simple curves. First, an elastic loop that runs out and back along one straight line should enclose no area. Instead its energy comes out as a tiny nonzero number, because the recorded forces are rounded in their last digit. Second, when a skeleton curve stiffens towards its peak, the general-yield-moment and Park methods place a "yield point" beyond the peak. This yields a ductility below 1, which is meaningless. In both cases these methods should report no yield point and no ductility, and the tests should state this.

loopEnergy sums trapezoid terms in long double and adds the closing chord. For a loop out and back along f = 7.3 d / 3, the doubles for the forces are off the exact line by one unit in their last digit. The long double sum therefore keeps a residue on the order of 1E-19 and reports it as dissipated energy. That is noise from the input's own precision, not physics. I plan to also accumulate the gross sum of absolute terms. If the net sum is within a few units of double epsilon of that gross, I return exactly 0. Scaling by gross and not by a fixed absolute threshold keeps the check unit-free. It also should not disturb the existing SmallAreasBesideLargeOnes test, which depends on long double holding small areas beside 1e16 ones. That test probably needs a look to confirm its net sum stays well above the tolerance.

For yieldGeneralYieldMoment, when uA lies beyond the peak, vB becomes Pmax and uC = Pmax·uA/vB lands past the peak displacement. The existing NeverSoftens case expects a yield at (6, 12) and a ductility of 4/6, which cannot be right. The construction has simply left the rising branch. Clamping uC to the peak would invent a point. Returning nullopt when uC exceeds u at the peak matches the rule that a method which fails gives no yield.

Park has the same flaw. dy = u75 / 0.75 can exceed the peak displacement on a stiffening curve, so it needs the same check. I add a case with points (0,0), (1,10), (10,11), (11,40). In it, 30 is reached at 10 + 19/29, dy exceeds 11, so the result is no yield and no ductility. The initial stiffness of 10 is still reported.

The tests should pin down three things. The elastic loop must give exactly 0.0. The GYM never-softens case must give nullopt for both yield and ductility, while keeping the initial stiffness of 2 and the peak and ultimate at (4, 12) with ultimate not reached. The Park stiffening case must behave likewise. Any callers that display ductility should already cope with an empty optional, but that probably deserves a check.